The number entry box and the grid's cell editing each round typed numbers with their own helper, and the cell editing one only honours 0 or 2 decimals. Both should round identically, half away from zero, to whatever decimals are configured, so a value entered anywhere matches the amount calculation.

Today NumberBox keeps a private RoundTo that divides ScaledDecimal(v, decimals) by 10^decimals. Both setValue and commitText use it. The cell editing code has its own RoundToDecimals: std::round for decimals <= 0, otherwise ToHundredths(v) / 100. That means any positive decimals count other than 2 silently rounds to hundredths. Two helpers with different rules invite drift, and the second is only right for 0 or 2.

I'll make one RoundToDecimals in the shared calculation code next to ScaledDecimal and ToHundredths. It keeps std::round for decimals <= 0 and uses ScaledDecimal(v, decimals) scaled back otherwise. With 2 it still gives the same hundredths the line amount is formed from. Then I drop the private RoundTo and the cell-edit copy, move the declaration and its comment into the shared header, and point NumberBox at it. Callers of the old cell-edit declaration probably still need a check that they now get it through the shared header. Tests should cover ties such as 2.5 and -2.5 at 0 decimals, hundredth ties at 2 decimals, and 1 or 3 decimals rounding to that place. They should also check that NumberBox and cell editing agree.